The node simulator can only be set up at launch. Once it runs, an operator or test cannot make a single node drop off the network, bring it back, or change what it reports (channel, test mode, firmware, mixer, receiver inputs and so on). Scenarios like a node going silent mid-show, or a setting that changes while commands arrive, cannot be exercised. We need a way to change individual nodes while the simulator is running, confirmed or refused line by line.

Today the Emulator holds per-node state in nodes_ under mutex_. The only way to change it from outside is setState, which replaces the whole NodeState. There is an options-level silent that applies to all nodes, but nothing per node. In handle, every node a frame is meant for applies the command and answers. A controller that reads a node's state, changes one field and writes it back with setState can overwrite a command the node applied in between. That is why I want editState, which runs a callback on the status while holding the lock, so the read and the write happen in one step.

For per-node silence I keep a silenced_ vector beside nodes_. I reset it in start() to addresses_.size() entries of false, next to nodes_.clear(). In handle, under the same lock, a silenced node is skipped before applyCommand. The frame has already been counted and kept, so it still shows as received but the node neither changes nor replies. setSilent and silent ignore out-of-range indices, and silent returns false for them, in the same way setState bounds-checks. The control layer also needs a way to go from an address to an index. indexOf returns -1 for a non-canonical address or an unknown one, and it reads only addresses_, so it takes no lock. I should check that addresses_ never changes while the simulator runs.

The tool's stdin reader and the control-command parser live elsewhere. Tests should check that a silenced node still has its frames counted, that its state does not change and that it sends no reply. Unsilencing should bring replies back. editState should survive a concurrent command, and indexOf should return -1 for a bad address.